quenzar-cli decides whether an option's text is a number with its own check, apart from the parser that then gives the value, so the two can disagree. The number parser itself should say whether the whole text was exactly one number, so the CLI's acceptance and the value always match.

Today parseNumber normalizes width and scans. The scanner skips leading white space, takes a sign and the mantissa, and counts an exponent only when digits follow its letter. It stops at the first character that cannot continue the number and gives +0 when there is no mantissa. The scanner never says where the number ended. So the CLI calls isNumberText and then parseNumber(gbkFromUtf8(...)), and those are two grammars that can drift apart. I want one scan to report both the value and whether it used the whole text. The token will record start after the white space and end after the mantissa, moved past the exponent only when that exponent counts. The text is whole when start is 0 and end is the text's size. An empty text or a lone "." or "-" has no mantissa and returns the default reading, which must not be whole even though start and end are both 0.

The new reader takes text that is already width-normalized, and parseNumber becomes a thin wrapper around it. The GUI's local helper named readNumber would collide in meaning with it, so I rename it to inputNumber. The CLI's interval and quantity checks move to optionNumber, which probably still needs the UTF-8 to GBK conversion and a look. The test pins wholeness for a set of cases: leading or trailing white space, tabs, "1e", "1e+", "1.2.3", "0x10" and "1-2" are not whole, while "5.", "-.5", "1d-3" and "5.e3" are. It also checks that the value always equals parseNumber's.